The per-group record in the processing view is being reordered so that the schedule interval comes after the other fields instead of sitting between the next-run time and the progress time. The metrics tests build these records positionally, and several neighbouring fields are plain numbers. After the reorder they would still compile but would silently put the interval into the progress slot and shift everything else. The tests need to follow the new member order so they keep checking the intended scenarios: lag, schedule and counters for enabled, disabled and empty groups.

The metrics tests fill TProcessingView::Groups with brace-initialised records: an id, a name, an enabled flag, an aggregate name, then several numeric fields. In the current order the fifth value is probably the next scheduled run, the sixth is the interval (1.0 / 24, likely an hour in day units), the seventh is the group's progress point that lag is measured from, and two zeros follow. The group record itself is reordered elsewhere so the interval becomes the last member. That breaks every positional initialiser here without any compiler complaint, because the slots involved are all numeric. "Levels" would end up with a progress of one twenty-fourth of a day, and "Old" would lose its progress date.

The fix is to rewrite each initialiser in the new order: id, name, flag, aggregate, next run, progress, the two trailing numbers, then the interval. I considered switching to designated initialisers so the order no longer matters. But the tests already use plain aggregate syntax throughout. Designated initialisers would also need the named fields in declaration order and a language level I have not confirmed. So I keep them positional and move the values carefully. Five places need it: the three groups in the text-format test (Levels, Old, Empty), the single group in the dashboard test (45366.5 / 45366.4), and the 3000-group loop in the stalled-scraper test.

The values themselves must not change. Each scenario has to keep its meaning. The disabled "Old" group still has a progress date but no schedule. "Empty" is enabled with a next run and interval but zero progress, so it shows no lag. The expected exposition text should therefore stay as it is, and running the existing assertions will confirm the values landed in the right slots. Other constructors of this record elsewhere in the project probably need the same attention.